Reading the cartridge directory has a side effect today. Besides returning the list of games, it zeroes and then rewrites the ROM and save usage counters kept on the shared link object, and it takes that whole link object even though it only needs to read flash and report progress. Other code then picks up those counters from the link later. Callers should get the usage figures back together with the game list from the same read, so the directory read no longer depends on hidden state held on the connection. It should still work through a job that carries progress reporting and the open device.

Right now ReadCartDirectory takes a CartLink. Before it reads anything it sets romUsedBytes and saveUsedBytes to zero through setters. It takes a FlashJobScope on the link and works out the end address from GetCartCapacity(cartId()). Then it walks the headers. After each game it pushes the running address and saveSum * kSaveUnitSize back onto the link. QuietReports mutes the link's progress while the small header reads run, and every read and every progress-text update goes through the link. So the usage figures leave the function only as a change to the link's state. Any reader has to know that a directory read has just happened to trust them.

I want the function to return that data instead. I'll make a CartDirectory struct that holds the games vector and a usage pair, with the ROM bytes first and then the save bytes. The function will take a CartJob, since that is where progress text, quiet mode and the session now live. Device work goes through job.session(): the flash scope, CartCapacity() and ReadRom. ReadRom now takes the job as the progress sink. QuietReports changes to hold a CartJob, and its comment and the kDirectoryPause comment should speak of the job and the writer rather than the link. I could have kept CartLink and added an out-parameter for the usage. That would keep the link as the owner, though, and other code is already moving away from it. RomList now tracks usage_ itself, and KeyOf builds from the DeviceSession.

The reset to zero at the start has to carry over. A default-built CartDirectory has to start with zero usage, so a cart with no games, or one holding only the boot loader, reports 0 and 0, just as the old setters did. The usage is assigned only inside the game branch. So if a boot loader is followed by nothing, the usage stays at zero even though the address moved forward. That matches the old behaviour, since the boot-loader branch never touched the counters either, and I'll keep it that way. The loop still stops at a zero size, at kMaxCartGames, or when the address reaches the writable end.

The callers have to follow. KeepSavesBeforeFreshWrite and KeepSnapshot read `.games`, and they pass the job instead of the link. Whatever used to read romUsedBytes or saveUsedBytes from the link after a directory read needs a look. The directory's usage should now be handed to RomList or the UI explicitly. Probably that means RomList takes it as its starting usage_, but I still have to check how that gets seeded.

Tests should pin a few things. A cart with two games gives both games, with usage equal to the end address of the last game and to the summed save units times kSaveUnitSize. An empty cart gives zero usage. A cart whose first image is the boot loader still counts its size in the ROM bytes once a game follows. Reading stops at kMaxCartGames. I'd also check that progress is quiet during the read and loud again after, and that the progress text is the boot-loader name.